Several source files, this benchmark program among them, do not match the project's formatter style. Some lines run past the column limit, and one include sits out of sorted order. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no style noise. Behaviour must stay exactly as it is.

This benchmark's main loops over two named layouts, "tabs" with kSingle and "tiles" with kGrid2x2. For each layout it calls SetTiles, records the open time into figures and then settles. At the end it prints each key with the median and the sample count. One line exceeds the column limit, and one is wrapped differently from the formatter's style. The long one is the single-line printf loop, and the other is the range-for over the braced list of pairs. The formatter would break both. I wrap the braced initializer onto its own continuation line after the structured binding, and I move the printf onto an indented body line. Nothing semantic moves: the pair order, names, layouts and format string all stay exactly as they are.

The same reformat touches other files. It re-sorts the tab_controller include and wraps long QCOMPARE, AskYesNo, WriteSjisLines and Js calls. It also realigns a table in the tile layout test, which packs two rows onto one line in the formatter's column style. No test needs to change. The existing tests and benchmark output should stay identical, and a formatter check should report nothing left to reformat.